The main window is still a shell. Where the board list and the board editor belong it holds two empty placeholder panels. Only the minimise mark, the close mark and the title-strip drag respond. The help mark and the File and Help menu titles, in both the Polish and English forms, do nothing. No command a user expects works: new, edit, delete, rename or copy/paste a board, save or describe the package, save the board, leave the editor.

The window should host the real list and editor views and open the drop-down menus from their titles. Every command and its keyboard shortcut should reach the window's handlers, so the editor can be used end to end.

Today BuildViews creates two bare QWidgets named "PEdycjaBrikka" and "PWyborBrikka", sized to L::ViewArea and hidden. FormShow hides them by hand and empties the working board with store_.ClearWorkingBoard(). ApplyLanguage hands CaptionForms a null second form, so nothing beyond the main window receives captions. RefreshCaptions is empty. BuildChrome wires the minimise and close marks next to the drag handlers. QuitProgram clears the modified flags and calls QApplication::quit. Nothing else is connected.

I will build a BoardEditorView and a BoardListView in place of the panels, each given store_ and state_. The editor is created first so the list lies above it, as before. The views emit signals for their commands, such as saveBoardClicked, endEditClicked, editBoardClicked and newBoardClicked, so the main window only has to connect them. Two small helpers replace the old hide calls. HideViews hides both views. ShowCurrentView shows whichever one state_.viewMode names. FormShow will call HideViews and then ask the editor to reset itself through ResetEditor, so it no longer clears the store directly. RefreshCaptions will forward to both views. ApplyLanguage will pass the drop-down menu as the second form, so its items follow the language too.

The secondary windows (message box, drop-down menu, board-name dialog, package dialog, about box) are made once in BuildSecondaryWindows and owned through unique_ptr. Order matters here. The name dialog and the package dialog take a reference to the message box, so it must exist first. The drop-down menu takes the main window itself. All of this has to happen before ApplyLanguage runs in FormShow, since that now dereferences the menu. ConnectCommands runs after both builders because it connects to the views' signals. I am also moving the minimise and close connections there, so all command wiring lives in one place. QuitProgram's body leaves this part of the file. The connection to it stays, so the definition has to end up beside the other command handlers, and I still need to check that it does.

Several details need care. A click on a menu title opens its menu. Moving the pointer along the titles should switch menus only while one is already visible, otherwise hovering would pop menus open. The Polish and English titles share menu numbers 1 and 2. Any press elsewhere should close an open menu: on the background image, on either view's skin (through skinPressed), or at the start of a title-strip drag. A command started from a text label must first reset the command labels through commandLabels()->Reset(). Otherwise the label stays grey behind the question or dialog the command opens. Two small lambdas bind each view signal to a member-function command so that reset is not repeated each time. A double-click on a board goes straight to EditBoard, with no label to reset. Keys such as Alt+N must reach the window before the focused control, so I will install the window as an application event filter.

Elsewhere, PackageStore needs SetPackageInfo for the package dialog. The editor view gains a way to frame the cells the colour rules refuse, and that framing clears on the next grid press or shift. The test helpers gain a "type:" step for typing into the focused field.

The tests should drive the real window with keys and clicks. Opening a package should show the list with board 0 current. A failed open should restore the previous package, the index and the visible view. Cancelling the open dialog should show the view again. Alt+N should ask for a name. Ending an edit should ask a question in which No drops the new board and Cancel keeps it.